The stored list's look ahead is unreliable. How far it reaches depends on how much the window happens to hold, which depends on how the file's reads were split. So the same list can give a different case-only-rename decision from one run to the next. The look ahead also accepts lines the real line parse would refuse, and it hands back raw key text that callers must take apart again. I want one look ahead whose reach depends only on the list and whose keys are already parsed, exactly as a look would parse them. It must still consume nothing.

Today `ListReader` offers two ways to peek past the current line. `findAhead` feeds key views to a `std::function` visitor and reads on only "as far as the window holds besides the current line". `keysAhead` returns key views for as much as the window holds after topping it up once. Neither has a reach fixed by the list itself. Where the window stands when the call comes depends on how earlier reads landed, so a line that the look ahead sees on one run can fall outside it on another. `StoredListMerge::isCaseOnlyRename` relies on `findAhead` to decide whether a stored key sorts ahead as a match. Its rename decision therefore varies with read sizes, and a merge result should never depend on that.

There is a second flaw. `findAhead` treats a line as a key as long as it finds a '|'. `look` is stricter: it rejects a missing '*', a non-digit index, an index that overflows 32 bits, and a line without its CR. So the look ahead can offer a key from a line that the next look then refuses. Callers also re-split the key text themselves with `splitListKey`, which duplicates the parse.

My plan is to keep one function, `keysAhead`, and have it return `ListKey`s. Each key is parsed by the same routine `look` uses. To allow that, I make `parseLine` static: it takes the line as a view and fills a small struct holding length, star, bar and index. The reader's current line becomes one instance of that struct. The over-length check moves inside `parseLine`, so both paths refuse the same lines. The reach becomes a fixed bound. The window is four longest lines, and the look ahead covers the lines that end within three longest lines of the current line's start. Both constants go into the header, so the merge can name the bound in its own comment. If the window holds less than that reach, it is topped up first. This guarantees a file top-up moves at most that much, and only after a longest line's worth has been consumed since the last one.

A visitor with early stop would also be possible, but then its reach would still be tied to the window. A plain vector of parsed keys is simpler and lets the caller loop. The edge cases need care. With no current line, the keys start at the next line to be looked at. The keys stop at the end of the list, before an incomplete line, and before any line the parse refuses, leaving the refusal to the look that reaches it. A read that fails during the look ahead must not surface early. It must fail the next look that needs it, as if that look had made the read. Views of the current line move when the window shifts.

In the merge, the first key returned is the stored line's own, so the loop starts at the second. A matching mapped key means this is not a rename. Meeting a key where the current one sorts first ends the search. Because the look ahead can move the window, the stored `ListKey` passed in must not be used after the call. I build the mapped stored key text before it. `mapStoredKey` and `liesBelow` should work on parsed keys, comparing index and path.

Tests should check that keys come from the current line on without consuming anything, and that the keys stop before lines the parse refuses, such as an index of 4294967296 or a missing star, while earlier lines still read normally. They should also check that the reach does not change with how reads are split.